A queued chapter move whose chapter has since been deleted for good never replays. It stays parked, and every later placement of that book's chapters waits behind it for good. A move of a chapter that no longer exists should be dropped so the queue can drain.

In replayChapterMove, when the book exists but findChapterByLocalId cannot find the chapter named by localFromChapterId, the job returns JobReplay::Park. That is right when the chapter is only missing from memory for now. But when the author has deleted it for good, nothing will ever bring it back. The job parks forever, and the book's later moves wait behind it. I want to tell the two cases apart by asking the database: m_db->countItems on tb_chapter by localId. A count of zero means the chapter is truly gone, so the move is dropped. Otherwise it still parks.

Queued moves are only one side. chapter_move should also refuse, with m_lastError set, to record a move whose chapter or reference is missing or has status 0. The volume tree also has to drop recycled or deleted chapters so they cannot be dragged. A test should delete a chapter for good while a move of it is queued, then check that the move is dropped and later moves still go out.